The project's settings are handed out as a mutable reference that callers edit in place and then announce with SettingsChanged. During a download, worker threads read those settings while the front end may change them. Readers should get a consistent settings state, and edits should replace it as a whole.

Today CreateProject takes a reference from doc.Settings() and writes into it directly. It reads the template into it, sets projectDir and title, then calls doc.SettingsChanged(). Meanwhile the document is becoming a holder of an immutable shared snapshot. Settings() will return a shared_ptr to const, and SetSettings will swap in a whole new value and rebuild the mapper. That means the in-place edit here no longer compiles, and it is the kind of unguarded write the new scheme exists to prevent.

So I take a local copy of *doc.Settings() after NewProject, make every edit on it, and install it once with doc.SetSettings before the tree title is set. That call replaces the old SettingsChanged. I prefer this to EditSettings with a lambda because the template read can fail partway, and a plain local keeps that early return simple. The later code still reads settings.title for the project file path. That stays correct, since it reads the local copy, which matches what was installed. ApplySettings needs the same copy-then-set treatment, and the URL reads elsewhere read through the returned pointer. A test should check that a new project's template, directory and title end up in doc.Settings().